The clock groups sent down the line are always in the PC's own time zone, so a display in another zone shows the wrong hour, or even the wrong day. Users should be able to pick the line's time zone with `--time-zone` (for sync, time or bridge) and get groups in that zone whatever the PC is set to. With the sync switched off, no groups should go out at all. The port is now chosen by line name rather than by a bare COM number, and the sync tests need to follow both changes.

The service takes a `LocalClock` and builds its capture, minute sync and ticker from it. So the simplest way to honour a chosen zone is to hand it a clock that already reads in that zone: a `ZonedClock` wrapping the UTC source and a `QTimeZone`. That keeps the zone out of `SyncService` and `MinuteSync` entirely. Teaching the group encoder about zones would spread it into code that only needs to read the time. Alongside this, the ticker's callback gets a guard so that a tick while `m_syncOn` is false does nothing, not even `checkClockState()`.

The test should pin this with data rows. A `FakeClock` at 23:59:58.005 UTC on 31 December 2026 is advanced a second at a time over three polls, so it crosses one whole minute into 2027. The "off" row must write nothing. The UTC row gives "/M00/H00/m01/Y27/D01". Kathmandu is a useful case because its offset is 5:45, not a whole hour, so it checks that minutes move too: "/M45/H05/m01/Y27/D01". Honolulu falls back across the year: "/M00/H14/m12/Y26/D31". Day, month and year must all follow the zone. Comparing the whole of `port.written()` to the single expected group also confirms that exactly one group goes out in that window.

The port abstraction is now `Line`, and it is addressed by `LineName` rather than a port number. So the test of a port that cannot be opened must check `port.name()` against `LineName::comport(3)` instead of `portNumber()`. The other sync tests probably need a look for the same rename. The option parsing for `--time-zone`, including refusing an unknown zone and refusing it for commands other than sync, time or bridge, lives elsewhere and is tested there.